Two tray and minimise problems need fixing. A right double click on the tray icon should hide the program's windows, but it never does. The first right click opens the tray menu at once, and the menu takes the second click. The tray menu should still open on a single right click, and a right double click should hide the windows with no menu. Separately, choosing Restore after minimising sometimes leaves the window minimised again a moment later on some window managers. Restore must always end with the window visible and active.

In `handleTrayActivation`, the Context case speaks the greeting and raises and activates the window if it is visible. It then calls `m_trayMenu->popup(QCursor::pos())` straight away. A popped-up menu grabs the mouse, so the second press of a right double click goes to the menu and never reaches the tray handling. The HideWindows branch, which the click reader probably produces from the second right click, is therefore never reached. The tray icon's own widget also seems to drop that second press, so the program may not see it at all unless something else picks it up.

My fix is to stop popping the menu synchronously. A single-shot timer, `m_trayMenuDelay`, with an interval of `QApplication::doubleClickInterval()`, opens the menu through a new `popUpTrayMenu` when it fires. That function holds the raise/activate/popup code that was there before. The HideWindows branch stops the timer, so a double click hides the windows and no menu appears afterwards. To catch the second press, I install an application-wide event filter (`TrayRightDoubleClick`) that feeds a Context activation back into `handleTrayActivation`. I still need to check that this second activation is classified as HideWindows and not as a fresh single click. I prefer this to reworking the menu's grab: the delay costs one double-click interval on a plain right click, which is the usual price for telling single and double clicks apart.

The Restore problem comes from the order of steps in `minimiseToTray` and `minimiseFromPopup`. Both set `Qt::WindowMinimized` while the window is still shown and only hide it afterwards. For a shown window, that state change goes to the window manager as an iconify request. A slow window manager may carry it out after the next Restore has mapped the window again. Reversing the order fixes the cause: hide the form and clock window first, then set the minimised state and call `setMinimised`. A hidden window's state change stays inside the program.

Reordering alone may not cover a request that is already in flight, so Restore also starts a 300 ms single-shot `m_restoreCheck`. When it fires, `ensureRestored` clears the minimised bit, sets the window active, and calls show, raise and activate. It returns early if the window is already visible and not minimised. It also returns if the minimise action is disabled and the window is hidden, because that means the user minimised again in the meantime. Both minimise paths stop the check as well, so a quick minimise after Restore is not undone. `minimiseToTray` does not change the action states, so it relies on stopping the timer.

In the header, the two timers and the two private functions need declaring. The guarded lambdas should get clear labels so any exception is reported. The HideWindows path should keep calling `m_trayMenu->hide()` in case the menu is already open.

Tests should cover these cases:
- A single right click opens the menu only after the double-click interval.
- A right double click hides the windows and no menu appears.
- Minimise followed by Restore leaves the window visible and not minimised after the 300 ms check.
- Minimising again within 300 ms of Restore keeps the window minimised.
- After a minimise, the minimise and restore actions have the expected enabled states.